The store's long changes (Delete into Deleted Items, Move to Drafts, Mark As Read) now commit in several transactions so other writers can get in. If one fails part-way, for example because the disk is full, the rows from transactions already committed stay changed. The caller and the user cannot tell how much was done. The store should report how many rows it changed before the failure and keep the error text. It should leave no transaction open and no row half-moved. The window should then say what failed and what was done.

A long change in CMessageDb no longer runs as one transaction. It works through the rows in transactions that each hold the lock for a bounded time; the UI test's comment puts the longest hold at about a second. A failure inside one transaction rolls back only that transaction. What the earlier ones committed stays. So "failed" no longer means "nothing happened", and a caller that reads only the failure would show the user a folder that has changed under a message saying the command did not run.

I can't roll back what is already committed. Going back to one transaction is what the benchmark measures as the floor, and it is exactly what kept other writers waiting. So the store has to report the partial result. MoveToDeletedItems, MoveToDrafts and SetInboxIsNew return the number of rows they changed. FailedAfter() gives the same count when the change stopped on an error, and LastError() keeps SQLite's message. The command runner on the window side then needs a second box, MSG_COMMAND_FAILED_PART, filled with the error and the count. After that it reads the list again so the moved rows disappear. I still need to check how the runner tells a partial failure from a clean finish.

The store test needs a failure that arrives only after at least one commit. I register a `nap` SQL function that sleeps 5 ms and attach a BEFORE trigger that calls it for every row. With 300 rows, the time limit forces a commit, about 200 rows in, before row 250. A second trigger raises ABORT with the text "database or disk is full" when OLD.PKID is 250. Both triggers are TEMP on main.<table>. Temp triggers and the function fire only on the connection that created them, so the change must run on t.handle()'s connection. That holds if t.db() wraps that handle, which is probably the case.

I want the test to check these things for each case:
- The count is above zero and below 250.
- FailedAfter() equals the count.
- The error mentions disk full.
- sqlite3_get_autocommit is nonzero, so no transaction is left open.
- The destination holds exactly the count.
- Every one of the 300 rows is in exactly one place.

For delete, the whole-ness check adds tblInbox rows to count(DISTINCT fkId) in tblDeletedItems, so a duplicated copy would not hide a missing one. For Move to Drafts it sums tblOutbox and tblDraft. For Mark As Read the count must match the rows with ISNEW = 0, and the inbox must still hold all 300.

One edge case: a failure inside the very first transaction. There the count should be 0. That case should behave like the old all-or-nothing failure, not produce a partial report. The existing test of a failure inside a change, which leaves nothing and no transaction behind, should keep covering it. The UI test does the same end to end on 200,000 sent rows, with the failing row as the last one. It checks the two boxes, the text of the second, and the rows left in the list.